When a frame goes 1:1 into the SDL window surface, the picture lives only in that surface. Reading the primary back from any thread other than the presenter's owner fails, so the cursor thread, which draws on the primary and reads it first, cannot get the shown pixels back. Reads from that thread should return what is actually on screen, the same as reads from the owning thread. The record of which window holds the picture should also stay correct if a window is destroyed and a new one happens to land at the same address.

Today `ReadShown` returns false at once whenever it is called off the `owner_` thread. On the owner thread it checks that the window is `directTarget_` and that `SDL_GetWindowSurface` still returns `directSurface_`, because SDL makes a new surface when the window's size changes. The off-thread bail-out exists because `SDL_GetWindowSurface` belongs on the owning thread and can free the old surface. The cost is that the cursor thread never gets the picture back after a direct present. `frame_` does not hold it then, so that read finds nothing to return.

What the cursor thread actually needs is only to read `directSurface_`'s memory. SDL frees that surface only when someone asks for the window's surface again. If every such request goes through one helper that runs on the owning thread, under the presenter's lock, then a reader on another thread can use `directSurface_` directly. I will add `WindowSurface(target)`. It calls `SDL_GetWindowSurface` and, if the result differs from `directSurface_` for the window that took the direct picture, clears `directSurface_`. `Present`, `PresentDirect` and `Render` then call it instead of SDL. `ReadShown` drops the thread check. It requires a non-null `directSurface_` and a matching window. Only on the owner thread does it also revalidate through `WindowSurface`, and it checks `directSurface_` again afterwards because that call may have cleared it. I still need to confirm that callers on both threads really hold the same lock, since the comment I am writing relies on that.

I considered keeping the `SDL_Window*` in `directTarget_`, but a pointer can be reused once a window is destroyed. A new window at the old address would then pass the check and hand back pixels from a freed surface. `SDL_GetWindowID` values are never reused, so I will store `directWindowId_` instead. The header comment and member change with it, and the header gets the new private method.

Clearing the state needs care. The fallback path in `Present`, which converts into `frame_`, already clears `directSurface_`, and the id can stay because a null surface alone blocks reads. `Render` should also clear `directSurface_`, because after it runs the window shows `frame_`, not the last direct picture. `ShowDirect` sets both the id and the surface. The existing width and height bounds against `directSurface_->w` and `->h` stay. One gap remains: the cursor thread cannot notice a resize by itself. It only sees the surface the owner last confirmed, and SDL cannot have freed that surface without the owner's call, which is what makes the read sound.

The test should present through the SDL window surface by calling Blt to the primary. Then, on a separate `std::thread` that is joined, it should read one pixel of the primary inside the client area and expect it to equal the matching pixel of the source surface. This pins down that the first reader can be a non-owner thread and still get the shown picture. The existing per-pixel comparison against `SDL_GetWindowSurface` afterwards should keep passing.